Test code still spells the connection type `BlogConnection`, even though sessions now expose SQL as member calls such as `useUnicode`, `insert` and `execute`. The fixtures' admin sessions must use the new session type so the tests compile against it and read in the terms the code now uses.

This fixture's SetUp builds a clean blog through `emlog.admin()`. It then opens a `BlogConnection` from `adminConnection()` to create the emlog and WordPress users for their databases. TearDown opens another one to drop those users. The session type is being renamed to `MysqlSession`, and its free helpers like `useUnicode(session)` and `insertRow` become members. Every test that names the old type has to follow.

The change here is only the declared type of the two `admin` locals. `adminConnection()`, `execute`, the user loop and the DROP USER statements stay as they are. I could use `auto` to dodge future renames, but the other tests spell the type out, so I keep it explicit. Other test files need the same edit too, including `createCleanBlog`'s parameter and the includes that named `BlogConnection.h`. No new test is needed. The fixture should compile and still create and drop both users.